Several C++ sources and tests, including the institution branding tests, have lines that run past the project's column limit. Long string arguments, initializer lists and assertion calls sit on single wide lines. That makes side-by-side review and diffs awkward and does not match what the formatter produces for the rest of the tree. These lines should be rewrapped to fit the configured width, with no change in behaviour or test expectations.

In the branding test, `SidebarIconColoursParseTolerantly` passes a long `QStringLiteral` to `parseSidebarIconColors` with an awkward hanging indent. `IdentityLines` declares the `scales` array of `std::pair<Json, double>` on one wide line, and its `EXPECT_DOUBLE_EQ` on `institutionMarkScale` also runs long. The same kind of overflow shows up elsewhere: the settings schema expectations, `visualsOf` and `applyInstitutionSettings` in the branding source, the `insert` call in `parseSidebarIconColors`, and the PDF loan report builder. The cause is purely the line width. Nothing in the logic is wrong.

I want the wrapping to match what the formatter would emit, not hand-tuned breaks. So I move the `QStringLiteral(` opener onto the call line and indent the concatenated literals beneath it. I break the initializer after `= {`, and I split the assertion after `EXPECT_DOUBLE_EQ(` while keeping the `<< value.dump()` streaming on its own continuation. The only thing to watch is that string contents, the values in the `scales` list, the expected counts and the column order stay exactly as they are. Splitting adjacent literals must not alter the concatenated text. Since this is formatting only, no new test is needed. The existing assertions should keep passing unchanged, which is itself the check that nothing semantic moved.